The hostile-peer helpers for the network-render slave tests can so far only open silent connections. They cannot play peers that take the slave's password challenge and answer it wrongly, over and over. A test therefore cannot check that a slave flooded with wrong answers still gives its verdicts and still serves the real master that knows the password. We need a reusable flood of such peers whose answers and source addresses each test can choose, and that reports how many verdicts came back.

The header already has the pieces I need. `TAttackers` runs threads until the test stops them, `ConnectFrom` binds to another loopback address, and `ReadFirstLine` reads with a timeout. `StartSilentFlood` uses them to connect and say nothing. I am adding a second flood beside it and widening the header comment to cover it. Each thread loops until `stop`. It connects from an address that a caller-supplied `from(index, attempt)` picks, so a test can keep one source or change it on every attempt. It reads the first line within 5000 ms, and if that line starts with "PswdReq:" it sends "Pswd:" plus `answer(challenge)`. The answer is a function of the challenge, so a test can build a plausible but wrong reply, for example one made with the wrong key, and not just garbage.

After sending, the thread must not block for long, or `Stop` would hang. So it polls in 50 ms steps, at most 600 of them, and checks `stop` between steps. Any data received counts as a verdict and bumps `judged`. A close or a failed send does not. The send uses MSG_NOSIGNAL so that a slave hanging up cannot kill the test with SIGPIPE.

A peer that got a verdict reconnects at once, to keep the pressure up. A peer whose connect failed, or that was told something other than a challenge (such as "Ready" from a slave with no password), waits 5 ms first so it does not spin. The `std::function` parameters probably mean this header needs `<functional>`, which I should check. The tests built on this should show that the real master still proves itself and renders while the flood runs, and that `judged` is above zero, which shows the slave really answered the wrong peers instead of dropping them.